The worksheet benchmark still puts number type, precision and operand kinds on the host, and drives the expression generator through it. The generators are moving away from reading panel values off the host, so the benchmark has to carry these choices in the request and run through the normal generation path. Without that it no longer measures what the program actually does, and it may stop building.

Today runWorksheets builds a HeadlessHost on every iteration and sets numberTypeIndex and precision on it. For non-integer number types it also sets kinds to all zeros. Then it constructs an ExpressionGenerator over host and rng and reads attempts from generator.lastRun(). Elsewhere the generator now takes only a RandomSource and a RunControl. The host fields for number type, precision and kinds are being dropped from the CLI and recipe code, and the tests move these values into request.choices. So the benchmark has to do the same: it copies setup.request and fills choices.numberType, choices.precisionIndex and, when needed, choices.operandKinds.

I could wire a RunControl by hand the way the tests do. I would rather go through GenerationRun with the host, because renderOnShow still matters to what gets timed, and the host-facing path is what the program uses. I call setStallLimit(0) and take attempts from the summary that run() returns. I assume a zero stall limit means no stall cutoff, but I should check that in GenerationRun. If it means something else, the attempts_per_sheet counts would not be comparable with earlier ones. The counter itself stays an iteration average. The DoNotOptimize wrapper is no longer needed, since the run's attempt count is used on every iteration.